Several source files no longer match the project's formatting rules. Some function signatures, conditions and test assertions run past the line-length limit, a range-for initializer list is wrapped awkwardly, and trailing comments on struct members have drifted out of alignment. Running the formatter over the tree therefore produces unrelated edits, which clutters reviews and muddies history. The code should be brought back into line with the configured style everywhere, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In this file, three places fall outside the style. The `StatusLineText` signature sits on one overlong line. The registry check in `ReadSharedFilesDir`, which calls `RegStore().OpenKey` on `Software\\Quorvane` and returns `{}` unless the status is `TRegStatus::Ok`, is also a single line that is too long. In `PrepareExcludedDirs`, the brace list of `TempDir`, `/proc`, `/sys` and `/dev` is split in a way the formatter would not produce. None of this affects what the code does, only how it is laid out.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would soon drift again and would keep producing noise whenever someone reformats. The fix is to run it over the whole tree. In other files that means wrapping long `TFileScanner` signatures and test assertions, breaking up one-line bodies such as `SeekOleStream` and the `TScannerStreamScope` constructor, and realigning trailing member comments in `TFormatArg` and `TPaintRun`. The formatter also lays out the `requires` clauses on the `TFormatArg` constructor templates differently. The result looks odder than before, but it is what the configured style produces, so I accept it rather than special-casing it. That is probably worth a later look at the formatter configuration.

The edge case to check is that wrapping never changes tokens. The brace list must keep the same four entries in the same order, and each condition and early return must keep its meaning. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.